The list/ring entry points disagree about non-list controls. Pointing SetCtrlIndex at a control that is neither a list nor a ring returns UIE_BAD_ARGUMENT, while GetNumListItems, GetCtrlIndex and GetLabelFromIndex return UIE_BAD_CONTROL. GetNumListItems and GetCtrlIndex also report a bad argument, not a bad control, when the output pointer is null and the control is the wrong kind. Every one of these calls should reject a control of the wrong kind with UIE_BAD_CONTROL before it looks at any other argument. Callers porting old code need to be able to trust that error code.

Right now GetNumListItems and GetCtrlIndex each look up the control with pUiFindControl. Each then runs its own three-way branch: QListWidget for List, QComboBox for Ring, and UIE_BAD_CONTROL for anything else. SetCtrlIndex and GetLabelFromIndex don't check the kind. They call GetNumListItems to get a bound. That means a second lookup of the same control, and the kind check ends up buried inside another public function.

The uneven errors come from that nesting. SetCtrlIndex ignores what GetNumListItems returns. So for a non-list control the count stays at 0, every index fails the bound check, and the caller gets UIE_BAD_ARGUMENT when the real problem is the control. GetLabelFromIndex does check the return and maps it to UIE_BAD_CONTROL, so it happens to be right, but only by going through that call. There is also an ordering problem in GetNumListItems and GetCtrlIndex. The null-pointer check runs before the kind check, so a wrong-kind control with a null out-pointer reports a bad argument.

I'll add a few small helpers in the anonymous namespace next to s32ListIndexOfValue. One predicate says whether a control is a List or a Ring. Two accessors return the item count and the current index. The count comes from count() on either widget. The index comes from currentRow() on a list or currentIndex() on a combo. A fourth helper finds the control and returns null unless it is list-like. All four entry points will start by calling that lookup, so "missing" and "wrong kind" both give UIE_BAD_CONTROL, and both are decided before any argument is checked. After that the accessors can assume List or Ring and keep to two branches with no fallback.

I could have kept calling GetNumListItems and just checked its return in SetCtrlIndex. That would fix the one wrong error code but keep the double lookup, and it would still tie the bounds checks to a public function's error contract. The approach I'm taking follows how the event-pump code was just tidied: shared logic moves into one internal helper, and the public functions become thin wrappers. SetCtrlIndex still branches on List to choose how to set the selection. GetLabelFromIndex still branches on List to choose how to read the label text. I'll leave those branches alone, since they already match the two kinds and now run only after the kind has been confirmed.

The edge cases that change on purpose: SetCtrlIndex on a wrong-kind control now returns UIE_BAD_CONTROL. GetNumListItems and GetCtrlIndex with a wrong-kind control and a null out-pointer now return UIE_BAD_CONTROL. The cases that stay the same: an index below 0 or at or past the count is still UIE_BAD_ARGUMENT, and GetLabelFromIndex still rejects a null label or a zero size. On a list with no selection, currentRow() may return -1, and that value is still passed through unchanged. Other callers in this file that compare against UIE_BAD_ARGUMENT for these cases probably need a look, as does any documentation of the error codes.

Tests should check that all four functions return UIE_BAD_CONTROL for an unknown control id and for an existing control of another kind. That includes the null out-pointer case for GetNumListItems and GetCtrlIndex, and any index value for SetCtrlIndex. For both a list and a ring, tests should check that the count and current index match what was inserted and selected. SetCtrlIndex should accept 0 and count-1, reject -1 and count with UIE_BAD_ARGUMENT, and leave the selection unchanged on rejection. GetLabelFromIndex should copy the right label from both widget types.